Screen-reader names for controls are derived inconsistently across dialogs and views. Some strip only "&", some strip the "(&X)" access key and the full-width colon, and others are hand-typed strings that can drift from the visible label. Every control should be named by the same single rule, so assistive technology reads labels uniformly.

Right now labelFor removes '&' and the full-width "：" and trims. The report header dialog wraps it in its own helper that also strips "(&X)" with a regex. The analysis view has its own buddyLabel that only removes '&'. Buttons and check boxes get literal names typed a second time, and analysis tables take the raw title text. So the same label text can end up read three different ways. There is already an accessibleName rule in support/AccessibleName.h, and I want it to be the only source. I'll add thin Qt wrappers to the dialog parts header: one converts a label, one names a label and its control together, and one names a button after its own text.

I'll declare the button helper against QAbstractButton so it covers both QPushButton and QCheckBox. labelFor then delegates to the label-and-control helper, which also names the label itself, since a combo box is read through its label. The local label and buddyLabel helpers collapse into labelFor. The literal names become calls to the new helpers. A test should pin that "測定者(&I)：" and "報告書ヘッダー(&T)..." produce whatever the shared rule returns. It should also confirm that a labelled control and its label carry the same name.